The settings window is a single plain page. It holds a group box for automatic scans (enable, interval, clean-after-scan, let macOS free space, notify, last run) and then the app's name and version underneath. There is nowhere to put general preferences such as launching at login, cleaning options, or links out from the About area. It should become a proper tabbed preferences window, sized like a native Mac settings window, with General, Cleaning, Schedule and About sections. Each section should be reachable on its own, and tests should be able to reach each one.

Today SettingsView is a QWidget that builds one QVBoxLayout. The layout holds an "Automatic scans" group with a checkbox, a form of interval combo and three option checkboxes, and a "Last run" label. Every change copies scheduler_.config(), edits it and calls setConfig. showConfig refreshes the widgets on configChanged. Below the group sit a bold name label and versionText(). Only the scheduler comes in through the constructor, so the view cannot reach user defaults, the login item, a URL opener or a clock. That means it cannot grow the other sections.

I'll turn SettingsView into a QTabWidget that owns a SettingsTabBar and four page widgets: GeneralSettingsView, CleaningSettingsView, ScheduleSettingsView and AboutSettingsView. The schedule form and the version text move into their own pages rather than piling more groups onto one layout, and the private showConfig and the checkbox members go away. The constructor now takes UserDefaults, LoginItem, UrlOpener and Clock along with the scheduler and hands them to the pages. A custom SettingsTabBar shows a label plus a symbol per tab through addPage, and a paintEvent override draws the background with the scheme colours. Pages get a fixed margin and probably a scroll area for overflow. The window size is a fixed 480 by 430, exposed as kSize.

The static versionText() is dropped, so any caller outside this view needs a look. The same goes for every place that constructs SettingsView, since each one has to pass the new dependencies. The accessors general(), cleaning(), schedule(), about() and settingsTabBar() exist so tests can drive each page. Tests should pin the view's size to kSize, check that there are four tabs in the stated order, and check that a schedule toggle still writes through to the scheduler.